The media display tests still start and tear down a whole VM with InitVM and FreeVM, even though drawing, sprites and the window no longer hold images as VM bitmap objects allocated from the VM heap. A VM that nothing uses makes these tests slower to read and ties display code to the VM for no reason. The window-scale and audio-device display tests should run without any VM at all.

Two tests in this file still wrap their bodies in InitVM and FreeVM. These are the test that lowers a window scale that does not fit and shows a message, and the test that checks DisplayClose leaves the audio device playing. Elsewhere, images are becoming plain ImageIds made with AddImage over an SDL surface and freed with ReleaseImage. With that, the shared DisplayTest fixture drops InitVM and SetBitmapReleaseFn and checks that ImageCount returns to zero. The sprite and benchmark code drop the VM too. These two tests never make a bitmap. They reset g_display, set the usable-bounds query, then configure, start and close the display, so the VM calls are left over from when the allocator was needed.

I just drop the InitVM/FreeVM pairs and keep everything else: the g_display reset, SetUsableBoundsQuery(nullptr) restore, and the audio device open and close order. No image is created, so there is nothing to release. The tests still pin what they already pin: the scale gets lowered with a message, and closing the display leaves SDL audio initialised and playing. Whether this file still needs the VM headers is worth a look.